The Mechanize effect gets its name and flags from a central builtin-effects table. It does not declare its own settings and their valid ranges, so the waveform and frequency bounds are not described anywhere. I want the effect to describe itself: its display name, flags, menu order, settings fields with their limits and defaults, and how to create it. That keeps the effect's definition in one place.

Today MechanizeEffect's constructor passes BuiltinEffect::mechanize.name and .flags to ChannelEffect. It pulls them from the shared builtin_effects header. Nothing states that waveform must be one of Sine through Clipboard, or that frequency lies between lowestFrequency and highestFrequency. The other effects are moving the same way: noise reduction, declick, offset, volume and the rest now each have a descriptor in their own source. So I'll give mechanize a file-local field table and a descriptor holding the name "Механизм", HasSettings | UsesClipboard, order 1140, the fields, and a factory lambda. ChannelEffect then takes the descriptor directly, and the builtin_effects include goes away.

Waveform is an Int32 with default "0". I mark it in the same way as channelMix's modes, probably as a strict enumeration, so values outside the range are refused rather than clamped. Frequency is a Double with default "100". ChannelEffect already has a constructor that accepts a descriptor, as declick, offset and the parametric EQ use. Whatever still reads BuiltinEffect::mechanize needs a look. A test should check that the name and flags match the old entry and that an out-of-range waveform is rejected.